The CLI's `window_options`, which reads --data-dir from the windowed program's arguments, still reports through a bool, an out parameter and an error string. Much of the project has moved to one result-style way of reporting a value or a failure. This function should report the same way, so callers have a single pattern to follow.

Today `window_options` parses the arguments with a QCommandLineParser that knows only the --data-dir option. On a parse error it copies `errorText()` into the error string. On a leftover positional argument it writes "Unknown command: …" there. Either way it returns false, and otherwise it fills `data_dir_option`. Neighbouring functions such as `check_data_folder`, `read_settings_file` and `csv::parse` now return a `Result` from store/result.h. I'll do the same here: return `Result<QString>` holding the option, which is empty when --data-dir is not given, and `fail(...)` with the same messages. The header needs to include result.h.

The caller in main has to change too. It should test the result, print `.error()` with the same "mantivo: … (mantivo --help tells more)" framing, and pass `*data_dir_option` to `working_folder`. A test should pin down three things: an empty value without --data-dir, the given path with it, and a failure carrying the "Unknown command" text for a stray argument.